The document window gives no sign of the current zoom. After zooming in or out with Ctrl+= and Ctrl+-, or fitting to width with Ctrl+0, the user cannot tell how large the page is. The bar above the page should show the zoom as a percentage, and it should stay current.

Right now the zoom commands in ZoomCommands call into the form (FitWidth and the zoom in/out actions) and refresh only their own enabled state in UpdateActions when the menu is about to show. Nothing shows the value of TFImage::Zoom(). TTools is getting a Powiekszenie label in the page bar, next to the page buttons. I will fill it from a ShowZoom slot that rounds Zoom()*100 with std::lround and writes "powiększenie: N%". I am connecting it to the form's zoomChanged signal instead of updating it inside each action handler. That way zoom set any other way, such as a direct SetZoom or a fit-to-width recompute, is reflected as well. I also call it once in the constructor so the label is correct before the first change.

This assumes w_.Form() exists by the time the constructor runs, which needs a look. The test should check that the text matches the fitted zoom at start, changes after Ctrl+= and after Ctrl+-, reads "powiększenie: 100%" after SetZoom(1.0), and returns to the fitted value after Ctrl+0.